A theme file can claim more resources, or longer resource names, than Velmoro can reasonably load. Such files should be refused before their index is held in memory. The user should get a clear message saying the theme holds more, or longer names, than Velmoro takes in, instead of a generic damage error or runaway memory use.

In ThemeReader::openArchive the index status decides the failure. Damaged maps to ThemeFailure::Damaged with damagedMessage, and UnsafeName maps to ThemeFailure::Unsafe. The index parser probably now reports a separate status when the index goes past its limits. The reader tests expect these to be refused: more than 1,000,000 entries, a name over 64 KiB, a theme name over 64 KiB, and names over 64 MiB together. They expect the text "The theme file holds more resources, or longer names, than Velmoro takes in." So openArchive needs a ThemeIndexStatus::TooLarge case that fails with a matching ThemeFailure::TooLarge and that exact message.

I keep this separate from Damaged so the user learns the file may be well formed, only too big for us. Without the case the switch would fall through to the trailing false with no message set. I still need to check that the enum values exist where they are declared, and that the parser checks these limits before it allocates. The tests should pin both the message text and the failure kind.